When a contact is saved, a group name like "가족모" is stored even though its three Korean syllables take six bytes of the code page, which overflows the four-byte group column. The engine counts characters, so it does not refuse it. Such a save should fail the way an overlong group already does, with the usual save-failed message, and not store an oversized value.

Right now OkBtn1Click passes nGubn->currentText() straight into the GUBN parameter. The name already goes through cp949::left to cap it at 20, but the group gets no check. The engine only rejects a group that has too many characters, such as "가족친구모임". Three Hangul syllables are three characters but six bytes in CP949, so they slip through. I don't want to silently cut the text the way the name is cut. A group is a category, and a cut-off label would make a new, wrong group. So I measure the text with cp949::width, and above 4 I throw the same PlatformError that a real string right truncation on GUBN would raise. dMf->write probably turns that into the ordinary failed-save report.

Four-byte groups like "가족" still fit. The existing edit test keeps "옛모임" as a group that is no longer in the list. That is six bytes, so the test has to move to "옛모". The failed-saves test should gain a "가족모" row that expects the save-failed message and the "저장실패" caption.